The test kernel that stands in for the host gives tests too little to check the module against. When a module stub jumps through the wrong vector slot, forgets to clear its vector's flag byte, passes arguments a routine should refuse, frees a block twice or with the wrong size, or returns a macro value that was never handed out, nothing records it and the test still passes. The failure codes of the host routines are also undocumented magic numbers. Each of these misuses should be detected and counted so tests can assert they never happen, and the routines' contract should be written down.

Today the header says only that one Kernel is active per process and is found through Kernel::current(). Accounting is limited to PoolStats with live blocks and bytes, peak bytes, allocations and frees. There are setRoutine, vectorFlag, per-pool stats, totals described as "all live pools", the fault-injection controls, and for macros just unreleasedMacroValues and a single macroLookups count. State is forward-declared, but the routine implementations have no public way to reach it. Misuse by the module is therefore either silent or shows up much later as a confusing symptom.

The root problem is that the routines never inspect what they receive. The cheapest fix that still catches the real mistakes is a small set of checks on every call. Each target gets a routineId and compares it with its own vector/slot. It also checks that the flag byte is 0 on entry and sets it to 1 on return, so the next stub has to clear it again. Refused arguments go through one refuse path that bumps a counter and keeps the latest reason. I would rather count these than abort. A test can then assert 0 after a normal run, and a negative test can provoke one mismatch (for example through setRoutine) and check that exactly one was recorded without killing the process.

For installation I want the kernel to build the vector tables from the same routine list the ABI header uses. Each target's address is taken as a pointer of exactly the QOR_ROUTINE_TARGET type, so a target whose signature drifts from the list fails to compile. The alternative the code suggests is a hand-written table of casts, but that would quietly accept mismatches. The kernel should also never define or call the module's stub names itself. Because the targets are free functions in namespace qorhost::routines, they need access to the inner state, so I add a public state() accessor next to the State declaration.

Several edge cases need precise definitions in the comment. A free with size 0 uses the remembered size. A free with a nonzero size that differs from the remembered one counts as a bad free but still frees the block. Freeing null, freeing twice, or freeing a block the pool does not own also counts. A zero-size request gets a unique block and a negative size gets null. A failed wmrealc leaves both the old block and *out untouched. failNth(0) disarms injection, and allocations in the task pool count toward it. totals() now accumulates over the kernel's whole life, while its live figures still cover only live pools. wzosvar must never truncate: a value that does not fit yields kDoesNotFit and the full length, so a too-long host name cannot turn into a different valid-looking one.

The failure codes become named constants in a result namespace. kRefused, kNoMemory, kNotFound and the others replace magic numbers. xjsymgc is the exception: it returns 1 when the symbol is found, 0 when it is not, and a negative code for refused arguments. PoolStats gains reallocations and badFrees. New accessors blockSize and blockFlags expose a live block's remembered size and allocation flags. I also add injectedFailures, badMacroFrees and a per-name macroLookups. The implementation files for pools, status objects and the kernel object have to match this contract, and the routines list header probably needs the target signature macro if it lacks one.

Tests should pin down several things. All the counters stay at 0 for well-behaved module runs. A wrong-slot call increments routineMismatches. Each kind of bad free increments badFrees, and a wrong-size free still releases the block. The wmrealc failure path keeps the old contents intact. A failNth sweep from 1 to N, with N taken from requestsSinceFaultArmed, leaves no leaked blocks. Finally, an oversized environment value is reported as not fitting rather than truncated.